Pressing Ctrl+W while a view has keyboard focus does not reliably close the project as the frame's shortcut intends. The focused view may take the key for itself instead. The shortcut should reach the frame from any focused view and close the project, not the view.

The frame defines shortcuts for closing the project, recent files and the window list. The existing test drives these through menus and actions, so it never checks what happens when a real key press starts in a view. A focused view's viewport, or a widget above it, probably has its own binding or shortcut context that claims Ctrl+W first. In that case the key is eaten locally, or the view closes, and the frame's action never fires. I need to look at how the views set up their shortcuts and change the context or ownership so the key climbs to the frame. I don't want a special case inside the view.

The test should make the frame the active window and put focus on view 0's viewport. It should clear bFileDirty so no save prompt blocks the close. Then it sends Ctrl+W to that viewport and expects doc().bFileOpen to be false. It runs before the recent-files cleanup so the shared state stays consistent.